Batch saves that keep the original as a hard-linked backup give it its backup name before the batch has flushed anything. If the batch is killed before its flush, a form can be left sharing its file with its backup. On file systems without hard links, the fallback copy is only written after the link fails, so it misses the batch's single flush. I want the batch to know early, once per file system, whether backups will be links or copies. Copies should be written and flushed with the batch, and linked backup names should be flushed with the batch's folders.

Today `LinkAsBackup` returns `Unavailable` in two different cases. One is that the file itself should not be linked: it has other names, or it is no longer as the read found it. The other is that `system::Link` failed with something other than `EEXIST`, which in practice means the file system gives no second name or the two names are on different file systems. The caller treats both the same and makes a copy. The batch cannot tell whether the next save on the same device is worth trying as a link. When a batch is given, the new name is left to a whole-file-system flush instead of being registered with the batch's folders.

My plan is to split the result into `NotThisFile` and `NoHardLinks`. With `NoHardLinks`, the batch can remember that device and have later saves write copies. I also want to know before any save stages its files whether links will work, because a copy has to exist and be flushed before the batch's single flush. Discovering the failure only when the name is taken comes too late. So I add a probe, `FolderMakesHardLinks`, which opens an empty temporary file in the folder and tries to give it a name. If the temporary is unnamed (where the system supports that), naming it is itself a link, so `NameTemporary` is the test. If it is named, I link it to a `RandomTemporaryName` and unlink that second name. Either way the temporary is discarded afterwards, so the probe should leave nothing behind. If the temporary cannot be opened, the probe says no, and the saves fall back to copies.

The batch caches the probe per device. If `stat` of the folder fails, it answers yes and lets the real link decide. A link refused after a positive probe is recorded against the device so later saves switch to copies. In `LinkAsBackup`, a successful link with a batch now calls `batch->RenamedIn(FolderOf(target))` instead of relying on a broader flush, so the parameter loses its `const`. For copies staged ahead of the flush I add `FlushStaged`, which flushes the staged descriptor. The saver's `Staged` record and its switch over `LinkResult` have to follow the new cases.

Tests should check that the probe is true on an ordinary file system and false where links are refused, and that it leaves no stray files either way. They should also check that an extra-linked or changed file gives `NotThisFile` and that a refused link gives `NoHardLinks`. Finally, a batched link should register its folder with the batch rather than syncing it directly.